Scripts running on the platform layer can find only two system folders today: the desktop and the Windows directory. Installers and setup scripts also need the Documents folder, the Start menu and its Programs and Startup folders (for the current user and for all users), Fonts, Program Files (including the x86 one), and system32. They also need to read where an existing shortcut points. Beyond that, a program needs a way to refuse a second copy of itself running at once. All of this has to behave the same on real Windows and in the headless sandbox, so that tests can cover it.

The Shell interface offers only desktopFolder and windowsDirectory, and Processes can start and exit programs but cannot tell whether another copy is running. I want one method that takes an enumeration of special folders, not a getter per folder. The list is long and will grow, and a single entry point maps cleanly onto the CSIDL values on Windows and onto a map in the sandbox. I also want a constant array of every member so tests can walk all of them. The contract says a folder is returned without a trailing backslash and is empty when unknown. On 32-bit Windows ProgramFilesX86 is empty, and ProgramFiles and System follow what this program sees. The Windows side still has to keep a drive root like "C:\" intact while trimming.

Reading a shortcut returns an optional. nullopt covers a file that is missing or is not a shortcut, and a present value is kept apart from an empty target. On Windows this goes through IShellLink and IPersistFile. It reads the stored path and does not go looking for the target. The sandbox reads back the same "[Shortcut]" text it writes when saving, so I am pulling that header into one shared constant.

The claim method takes a name without backslashes and holds it for the rest of the run. It returns false when another running program already holds that name. In the sandbox, claims go into a shared lower-case set and are released when the program ends. Tests should pin down several things. Two programs claiming the same name, in any letter case, must conflict, and the name must be free again after the first one ends. The Programs folder should follow the user's Shell Folders value when that is set. A shortcut saved by the shell should read back to its target, and a plain file should give nullopt.